When writing a full (non-incremental) save, the driver still works out whether the output names the same file the document was opened from, even though only incremental updates use that answer. Full saves should skip that check entirely, with no other change in what gets written or where.

Today `SaveOutput` computes `inPlace` before choosing the save mode. It compares `outputFile` with `m_doc->FileName()` and, if the strings differ, calls `SameFile`. That call probably queries the filesystem for both paths. The result only feeds the `SaveUpdate` branch: there it picks between `FollowLinks(m_doc->FileName())` and `target`. The `Save(target, false, false)` branch ignores it. So a full save pays for a lookup it never uses. That lookup may also behave oddly if the original input path no longer resolves, though that needs a look at `SameFile`.

I'll turn the ternary into an if/else. The `inPlace` computation and its comment move into the incremental branch, and `saved` is assigned in each arm. Nothing else changes. The incremental path keeps the same comparison and the same choice of target, and a successful save still sets `m_outputWritten`. Tests should pin down three things. An incremental save to a symlink or alias of the input still updates the resolved input file. An incremental save to a different path still writes `target`. A full save to any path, including the input's own name, still writes `target` as before.